The gage database keeps no calibration date. Nobody can tell from the list, the release step or the history which checked-out gages are due for calibration or already overdue. I want each gage in GageMaster to carry a calibration due date. It should be an ISO date text in SQLite and a real date in PostgreSQL. The demo data should fill it with believable dates, some of them already past. The schema file is the one that defines both databases and seeds the demo, so the new column and its demo values start here.

The SQLite and PostgreSQL schema arrays define GageMaster with the gage's serial, user, description, type, checkout date and the CheckedOut and Active flags. Nothing in them records calibration. Each has a partial index, GageMaster_List, limited to checked-out rows. The comment says that index serves the list by itself. In SQLite every listed column is part of the key. In PostgreSQL the columns after Gage_ID sit in INCLUDE.

I'm adding a nullable CalibrationDue column. It is TEXT in SQLite, which matches how CheckedOutDate is stored there, and DATE in PostgreSQL. It has to go into both index definitions too. If I leave it out, the list query would read table pages for that one column, and the index would no longer do the job its comment claims. I'm making it nullable on purpose. Older databases won't have the column at all, and new ones may have gages with no date recorded. The readers that use this elsewhere probably check whether the column exists and select NULL when it doesn't. So the schema shouldn't force a default.

fill_demo_gages needs a value for the new column. The obvious choice is to pull it from the existing `random` generator. That would shift every draw after it, and the gages a given seed produces would change: kinds, active flags, checkouts. Instead I'm giving it a separate std::mt19937 seeded from options.seed and drawing offsets with a uniform_int_distribution over -30 to 335 days from today. The spread is roughly a year, and some dates land in the past, which gives overdue gages to look at. The prepared INSERT gets a ninth placeholder. The bound value depends on the driver: QPSQL gets a QDate, and SQLite gets the ISO date string, so the text sorts and compares the way the ISO checkout dates already do.

There are edge cases. Every demo gage gets a date, whether active, inactive, checked out or in the crib, so `due_in` draws from `lab` exactly once per row. Another case is a SQLite file created before this change. It will lack the column, and the code that reads the list, the release and the history has to tolerate that. The other readers probably handle that by detecting the column, but that is worth confirming.

A test should cover several things. It should check that the same seed still produces the same gages in every existing column. It should check that every CalibrationDue falls between today minus 30 and today plus 335. It should check that SQLite stores the value as ISO text and PostgreSQL as a date. It should also check that the list query can still be answered from GageMaster_List when the new column is included.